When a statement file cannot be read in a quiet (command-line) conversion, the "cannot read" line mangles any non-ASCII text in the reader's message. Every reader failure should print its message intact and exit with the failure code, the same as the main window does.

Today RunQuietConversion wraps LoadStatementFile in a catch of std::exception and turns e.what() into text with QString::fromLocal8Bit. The readers build their messages from QString via toStdString, which gives UTF-8, so on a system whose local code page is not UTF-8 the message comes out garbled. EPdfError already keeps a Message() accessor for this reason. My plan is to give all reader errors one common base, a conversion error that holds the QString and returns it through Message(). The quiet run catches that type and prints e.Message() directly. I avoid simply switching to fromUtf8(what()), because the readers should report one kind of error with its original text, not a byte string.

This only works if every reader turns its own failures into that error type. The OFX parser wraps stray std::exceptions in EOFXError, but the PDF parser does not yet wrap them in EPdfError. I still need to check that EOFXError and the other readers' errors derive from the new base. Otherwise an exception escapes RunQuietConversion instead of giving QuietExitFailed. The main window's LoadStatementFile needs the same catch. The MyApp and Storage headers move to base, so their includes change across the project. A test should run a quiet conversion on an unreadable file whose message contains non-ASCII text. It should check that the "cannot read" line carries that text unchanged and that the exit code is QuietExitFailed.